Some application entries are offered and launched even though their Exec line starts with a field code such as "%f" or "%u", or has no program word at all. Launching one would run the selected file itself as the program. Entries whose Exec line does not name a real program should never be offered, and launching one should start nothing.

Today ParseEntry rejects an entry only when the raw Exec string is empty, so "%f", "%u --new", "run%f" or an Exec of just spaces all pass. Launch splits the line and gives up only on broken quoting or an empty word list. Expansion then replaces the field code in the first word with the selected path, and that path becomes argv[0]. The check has to look at the first split word, not the raw string, because quoting can hide an empty or code-bearing word: "" %f and "%f" in quotes both split to a bad first word. I will put a check in DesktopExecLine, NamesProgram. It requires a first word that is not empty and contains no "%" except a doubled "%%", which stands for a literal percent sign. I will call it from ParseEntry, which also catches unterminated quotes.

I will also make Expand return no runs unless NamesProgram holds. That way a DesktopApplication built by hand and never parsed still cannot run a file. The empty-words check in Launch is then redundant, so Launch only needs to reject a failed split. It probably reports failure because nothing starts. The tests should cover both sides. "%f", "%d %f", "%c", "run%f", "   " and the unterminated quote must be refused and must expand to nothing. "edit %f", a quoted path with spaces followed by %d %U, and "100%% %f" must keep the expected argv[0]. A direct Launch of "%f" on an executable script must return false.